The dialog code still uses generic designer names: Form8, Form3, Form2, Check1, Command1, label1 and the like. A reader cannot tell what a field or handler does without opening the layout, so the code is hard to follow and risky to change. We want meaningful names for these dialogs, their models, and their members and handlers. What users see and what tests rely on must not change: window titles, captions, behaviour, and the widget object names that automation looks up, such as "Check1" and "Command1".

Right now ImportantMessageWindow takes a Form8 and keeps it in form_. It builds a label from kForm8Label1, a check1_ checkbox seeded from form.Check1, and a command1_ OK button. Clicking OK copies the checkbox state into form_.Check1, calls form_.Command1_Click(session_) and accepts. The behaviour is fine. The problem is that none of these names say what they are: one "show again" flag and one OK handler. The same pattern runs through the confirmation, destination and status dialogs, so I am renaming them together. Form8 becomes ImportantMessageModel, with showAgain and OkClicked. The members become noticeLabel, showAgainBox_ and okButton_, and the text constant becomes kSetNotice.

I could also rename the Qt object names, but I am keeping "Label1", "Check1" and "Command1" as they are. Test code or automation probably finds widgets by those strings, and changing them would mix a behaviour change into a rename. For the same reason I am adding setObjectName("Form8") on the dialog itself. The confirmation and status dialogs get the same treatment with their own form names, as the destination dialog already has, so a test can still find the window by its old name now that the type is no longer called that. Captions, window title, modality, minimum width, layout order and the KeepTextsWhole call stay the same.

Every other use of Form8, kForm8Label1, Check1 and Command1_Click still needs updating: the header, wherever the session builds or owns this model, and the tests. A test should check that the checkbox starts from showAgain, that OK stores the checked state and runs OkClicked before the dialog accepts, and that the dialog still answers to "Form8", "Label1", "Check1" and "Command1".